When an image's alpha channel holds a finite value outside 0 to 1, the module's reader does not bring it into range. An alpha of 1e30 or -2 is handled like any other finite sample. Only an infinite alpha is read as 1 or 0. An out-of-range alpha that reaches the filter and the renderer can spread into the surrounding pixels, much as an infinity once did. Every alpha the module reads, finite or infinite and from any supported format, should be kept within 0 and 1, and the tests should state this rule.

The test comment describes the reading rules. +Inf colour becomes 65535 and -Inf becomes 0. A finite colour beyond 1e30 becomes 1e30 of its sign. An infinite alpha becomes 1 or 0. So alpha has a rule only for infinities. A finite alpha such as 1e30 or -2 probably falls under the general 1e30 bound and passes through unchanged. I still need to look at the reader code to confirm that. Alpha only has meaning between 0 and 1, so the 1e30 bound on colour is the wrong limit for it. An alpha far out of range would likely give the filter and compositing the same kind of blow-up that the infinity fix was meant to stop.

The neatest fix is to clamp alpha to 0 and 1 wherever the reader sanitises samples. The infinite cases then become just one case of that clamp, with no separate rule for them. Keeping the colour path on its 1e30 bound and giving alpha its own bound seems better than applying one bound to every channel. The colour rule deliberately keeps HDR values above 1. Each format path needs the same clamp: PFM, OpenEXR in half and float, and TIFF in float and half. Otherwise one reader would disagree with the others. I also need to check that NaN alpha still reads as 0 and does not slip through a comparison-based clamp.

The test comment should say that alpha stays within 0 and 1, with infinities as one such case. I will add two cases to the existing table, both using the same channel mapping with a float type. The first is an OpenEXR alpha of 1e30, expected to read like an alpha of +Inf (0.6f, 1). The second is a TIFF alpha of -2, expected to read like -Inf (0, 0). Together they cover a huge positive value and a small negative one across two formats. The existing checks still apply to both: the default run and the Mollweide OpenEXR must show no NaN or infinity, and the sky next to the sun must be kept.